Some test assertions in the popup and script tests have long string literals that run past the project's line-length limit. They are hard to read in a side-by-side view and trip the formatter check. These lines should be wrapped to fit, with no change to what any test checks.

In the popup test, the last expectation of GeneratedStatementsGoToTheEditorThroughTheFormatter compares h.ui.messages.back() against the script-report message. Both arguments of that EXPECT_EQ sit on one line, and the message literal alone makes it too long. The same thing happens in the values-as-fetched test, with its "not fetched whole" message and its long SetText select. It also happens in the script splitter case, where the expected count 4 trails a long literal. I expect the formatter, probably clang-format with a column limit, to break these after the first argument and align the rest under the open parenthesis.

I keep each literal whole rather than splitting it into adjacent string pieces. That way the exact message text stays searchable and is obviously unchanged. Splitting would also risk dropping a space at the seam. Only whitespace moves, so nothing has to change in behaviour. The tests should pass exactly as before, still pinning the full message text.